Reading an entry whose value is larger than 4 MiB is slower than it needs to be. `Safe::get_entry` first reads the whole value from disk to authenticate it, then reads it again to decrypt it, and on that second pass the sealed bytes go through an intermediate buffer before they reach the value. Values of a few to a few tens of MiB should be read and decrypted in a single pass, with no extra copy. The guarantees must stay as they are: the entry takes a value only once it has authenticated, and every buffer that is let go is wiped.

Today `get_item_into` looks at the length the record claims. Above `kOnePassLimit` (4 MiB) it runs `authenticate_value` over the whole cipher before it allocates anything. If the entry already has a buffer of exactly that length, it then decrypts straight into that buffer. Otherwise it allocates a `ValueBuffer` and calls `decrypt_value_into`. That function reads sealed pieces through `read_sealed_pieces` into a staging buffer and decrypts from there into `out`. A 5 MiB value is therefore read from disk twice, and every byte is copied once more between the read and the decryption.

The two passes exist so that a damaged or hostile length claim cannot make us allocate a large buffer. For a buffer that nobody else can see before it is handed over, that caution is stronger than needed. The value's plain bytes stay private until the tag checks out, and `ValueBuffer` wipes itself on failure. The only real cost of trusting the claim is a short-lived allocation. So I will add a separate, higher limit for this private case, 64 MiB. Up to that size a claimed length may size the buffer directly, and the value is read and decrypted in one pass. Above it the authenticate-first path stays as it is. Raising `kOnePassLimit` itself is the wrong move, because other paths probably still use it to mean "authenticate before anyone sees anything", and they need that meaning.

To remove the copy, I will replace `decrypt_value_into` with `open_value_into`. It reads the cipher with `io::pread_full` directly into `out`, in pieces of 256 KiB, and decrypts each piece in place with `opener.update(piece, want, piece)` while the piece is still in the processor's cache. Setting up the opener (reading the trailer, the nonce/tag check, the associated data) is now done in both `decrypt_value` and here. I will move it into a small `begin_opening` helper so both use one copy.

Several edge cases need handling. A zero-length value never enters the loop, but `finish()` still checks the tag. A read error reports the `errno` text the same way the other readers do. A short read, meaning a file that ends inside the value, is reported as a decryption failure. Until `finish()` succeeds, `out` can hold plain bytes of a value that has not authenticated. That is acceptable only because `out` is either our private `ValueBuffer`, which wipes itself on failure, or, above 64 MiB, the entry's own buffer after a full authentication pass, where the entry is already emptied on failure. As a side effect, a same-length entry in the 4–64 MiB range no longer receives the value into its existing buffer. It gets a fresh one, and its old buffer keeps the old value until the new one has proved itself.

Some other code has to follow. The header comment on `get_item_into` should state the 64 MiB behaviour. The Import test that expected the same-length entry to keep its buffer address for a multi-MiB file must now expect a different address. With more large buffers now being disposed of, wiping them in `dispose` should go block by block, so the zero pass finds each block still in cache.

The tests should pin down that `get_entry` wipes every buffer it releases: the entry's old value on success, and its own private buffer on failure, for a small value and for one of about 5 MiB. That buffer's address is never visible to the caller, so the test hook needs to watch the next `new[]` of a given size. It should also report the first non-zero byte it finds, rather than copying a fixed 256-byte snapshot.